The editor cannot hand anything off to the desktop, such as opening its help, so a help feature cannot work in the real app or be checked in tests. I want help opened through the desktop, with the test harness able to observe these requests instead of launching real programs.

Today the harness builds its Editor from four services: prompts for messages, dialogs and import, plus MemorySettings. The Editor is getting a help component, built from the services and the program folder, which needs some way to ask the desktop to open things. So Services gains a desktop member, and every place that builds an Editor has to supply one. The real entry point will use a Qt-backed desktop. The harness needs a scripted one that records requests and does not launch anything. I prefer making it a required service over an optional or null one, so no construction site can quietly leave it out.

The harness gets a scripted desktop member declared before editor. Members are initialised in declaration order, so it is constructed before the Editor that holds a reference to it and outlives it. It also sits ahead of programFolder, which is harmless. Tests should check that asking for help reaches the scripted desktop, probably with a target under the temporary program folder.